The layer-commands interface that the tool dialogs call into has methods named after the main window's menu handlers and buttons, such as mnDeleteClick, N23Click and LayerRescaleClick. A dialog author cannot tell from these names what a call does. The interface should say what each command does, and each call should still behave exactly as the window's own command does.

ILayerTools is the face the main form hands to the text, rotate and crop dialogs. Its methods copy the form's event-handler names: AddTextLayer, mnDeleteClick, N23Click, EndTransparentPick, TransparentPickActive, LayerRescaleClick and LayerResetScaleClick. The adapter TLayerToolsFace in this file only forwards each call to the matching TMainForm method. I am renaming only the interface side, to AddRenderedTextLayer, DeletePreviewLayer, StartTransparentColourPick, EndTransparentColourPick, TransparentColourPickActive, ResampleLayerToPlacement and FitPlacementToLayerBitmap. The form's own handlers keep their names, because menus and buttons are wired to them, so renaming them would be a wider change than this contract needs. DeletePreviewLayer is named for how TTexter uses it: while the text tool is open, the selected layer is the preview.

Every override in the adapter changes together with the header. The callers change too: TTexter, TPovor::Rotate and TCropLa, along with the existing text-layer test. I want a test that goes through Form->LayerTools() and checks that each new name does what the window does. The pick should start and end, ending it should leave the cursor at crDefault, the layer should resample to its placement, the placement should fit its bitmap, and the delete should remove the selected layer.